When a long operation on a form runs under the busy guard, the user is locked out, and afterwards the controls are put back. But an operation often changes the buttons itself while it runs. A typical case is enabling "Salir" and disabling "Proceso" once it is done. Those choices should survive when the guard ends, and today they probably do not. While busy, every button, including one the operation just enabled, must still refuse clicks. Typing into a text box must be refused too. Then the form must come back exactly as the operation left it.

The busy guard, ui::BusyScope, is taken at the top of Proceso_Click. Both when the operation returns and when it throws, the form ends up not Busy, with Proceso and Dentro enabled and Salir disabled. That is exactly the state it had before the click. My reading is that the guard records the enabled state of the controls on entry, disables them for the duration, and writes the recorded state back on exit. That works as long as the operation leaves the buttons alone. If the operation enables Salir and disables Proceso partway through, a blind write-back of the entry snapshot probably undoes that. The user is then left with a Proceso button that should be dead and no way out through Salir.

A simpler approach would be to skip the restore and let each operation re-enable what it wants. But every existing caller relies on getting its controls back, and the nested case depends on it as well: an inner guard inside the operation must not wake controls the outer one still holds. So the guard keeps restoring, but only the controls the operation did not set while busy. Anything set during the guard counts as the new intended state and wins over the snapshot. The nested scope must honour this too. An inner guard's restore should not count as "the operation set it" in a way that wrongly pins a control enabled.

The test gains a fourth case, "sets its buttons", in which the operation enables Salir and disables Proceso before its steps. After the run, Proceso should be enabled exactly when the case does not set buttons, and Salir enabled exactly when it does. Dentro stays enabled and the form stays visible in every case. The existing cases keep their old end state, which guards against regressions. In the DoEvents hook, the "enabled" check now also looks at Salir. So a Salir button that the operation enabled but the guard failed to keep disabled would show up in the seen lines while busy.

The hook also gains an attempt to type "2006" into TxtPeriodo, marked "typed" when the edit is accepted. Blocking only clicks is not enough if the text a running operation reads can still change under it. Whatever the expected seen lines contain still needs checking against this. While busy, no line should show enabled, clicked, closed, unloaded, text or typed.